The water-balance engine writes its unit conversions and fixed depths as bare literals across its source files. The factor of 1000 between metres and millimetres appears dozens of times, 0.15 stands for the top-soil depth, and 100 turns mulch cover into a fraction. A reader cannot easily tell which 1000 is a unit conversion, and changing the top-soil depth means finding every 0.15 by hand. I would like these values named once and used by name in the evaporation/transpiration code and the other engine files, with results that do not change by a single bit.

The evaporation and transpiration code mixes two units. Layer thicknesses and stores are in millimetres, while the water table depth, RootDepth and DepthToImpermeable are in metres. It converts between them with a literal 1000.0f. Examples are LayerWater(wbLayerThickness[0] / 1000.0f, ...) in EvaporationFromWaterTable, the drainable-water limit that multiplies by 1000.0f, the root-zone ECe weighting in SaltStress, and the held-water bound in LimitTranspirationToStores. SplitSoilTranspiration also carries 0.15f, the depth of the top store, in both A0 and A1. Nothing marks that number as the same quantity that SetLayerThickness receives elsewhere.

These literals carry meaning that the code does not state. A single name for metres-to-millimetres, one for the top-soil depth, and one for percent in the mulch factor make the intent readable. They also put the top-soil depth in one place. The saturated-zone, surface, crop and unsaturated-zone files repeat the same literals, so I will convert them all together. I will include a shared engine constants header in each file that uses the constants, so that no file counts on WaterBalance.h pulling it in.

I could write local constexprs in each file, or a helper such as MmFromMetres(x). Per-file constants would bring back the duplication I am trying to remove. A helper function would change the shape of many expressions, and those are easier to check against the hydrology when they stay plain multiplications and divisions. Named float constants in one header keep every expression as it is, with only the token swapped.

The main risk is numerical. Each replacement has to keep the float type and the exact value: kMmPerMetre as 1000.0f, kTopSoilDepth as 0.15f, kPercent as 100.0f. Division must stay division. I will not turn "/ 1000.0f" into "* 0.001f", because that rounds differently in float. The order of operations must also stay the same. Some expressions are long, such as the drainable product in CapillaryRiseIntoRoots, the A0 sum, and the SetLayerThickness call, and they get re-wrapped. I need to check that re-wrapping only moves line breaks and not parentheses.

I also have to be careful not to catch a 1000 that is not a unit conversion. The comment in RootzoneMoisture about "1000 m of soil" describes a physical extent and stays as text. Conditions such as wt == 0.0f and wt >= 0.0f are not touched. It is worth a quick search for remaining 0.15f or 1000.0f literals in the engine afterwards, to see whether any conversion was missed or any other meaning was caught.

Behaviour should not change, so the existing regression runs are the test. A full simulation over a reference scenario, with drainage and salinity both on and off, should give identical daily outputs bit for bit: Ecap, Cap, Ttop/Troot, Kss, the water table depth and the stores. A small compile-time check that the constants equal 1000.0f, 0.15f and 100.0f would also guard against a later edit drifting them by accident.